The file browser's grid still counts its column titles as row 0, so every file row starts at 1. Every loop, "current row" check and empty-folder test has to remember that offset, and the hog window's grid has the same quirk. Marking is also wired up separately in the browser, the dates window and the hog window, each with its own Mark and double-click handling. I want file rows numbered from 0, with titles kept apart from the data, and marking that behaves the same in every window. Both changes remove a steady source of off-by-one mistakes.

Today the browser tests follow the grid's layout, with the header sitting in row 0. The `names()` helper starts at row 1. `markRow` sets the current row and calls `btMarkClick` on the window. The hog-window test searches from row 1, starts its result at 0 and asserts it is greater than 0. A three-file folder reports four rows, and the launch and view loop runs rows 1 to 3. All of these numbers exist only because the titles occupy a data row. In the window itself, `rebuild` keeps the user's place only when the row is at least 1, and `fitColumns` treats the folder as empty when `pathOf(1)` is empty.

With the titles moved out of the data, row 0 becomes the first file. The column title is read through `title(c)` rather than `cell(c, 0)`. So every index in these tests drops by one. `names()` loops from 0. Marks go on rows 0, 1, 2 and 4 where they used to go on 1, 2, 3 and 5. The odd folder's row count becomes 3 and its loop runs from 0 while below 3. After the sort by size, b.txt sits at `pathOf(0)`. The hog search starts at -1 and asserts greater-or-equal to 0, because 0 is now a real match and can no longer serve as "not found".

Marking moves into one shared object per window. The window creates it with the grid, the status panel and a prefix, and gives it the delete button. The browser adds a rule that double-click marks only rows whose type column is not empty. The Mark button connects straight to `toggleCurrentAndMoveDown`, and the window's own double-click connection goes away. I could keep `btMarkClick` as a thin forwarder so the tests stay as they are, but that preserves a method whose only job is to call the shared code. Instead the test helper reaches the shared object through `marking()` and calls `toggleCurrentAndMoveDown` itself, so the tests exercise exactly what the button triggers. The folder-change path calls `marking_->clear()` instead of disabling the delete button and clearing a private mark list, which should leave the delete button in the same disabled state.

Edge cases need the same care as before, just shifted. Marking the second row still moves the current row down by one, so marking row 1 must leave row 2 current. The last row is the interesting one. Marking row 4 of five must leave the selection on row 4, not push it past the end. Marking it again unmarks it, and the panel returns to "Marked for deletion: 1 file 30 bytes". Unmarking row 1 must remove A.TXT and not a.txt, so marks still follow exact names. An empty folder still shows one empty row, now at index 0, and launching or viewing it must do nothing. After a rebuild of the same folder, the current row 4 must be kept, which relies on the guard now accepting row 0 and above.

The other windows need the same treatment. The dates window gets its own marking object, with `pathOf` supplied from `pathOfRow`. Its Mark button stops calling `DeleteAllFiles`, and its double-click connection is dropped. The hog window's tests loop from 0 as well. Its mark test there can probably move into the shared object's own tests, and a test of group shading and column widths takes its place.

The browser tests should pin down the shifted indices as behaviour rather than bookkeeping. They should check that the first file is row 0 and that the current row advances after a mark and stays put on the last row. They should check that marks survive every sort and clear on a folder change, and that closing with marks still asks first. Finally, they should check that the file made current when the browser opens from the hog window is found even when it lands on row 0.